Backgrounds that a user adds to the library are stored in the user's own folder, apart from the supplied ones. When an album is built, its pages and the album thumbnail must find these backgrounds too. At present such a name is missing from the single library folder that is searched, so it gets replaced by the default background.

This file resolves page and root backgrounds through ResolveBackground, which I pass one library folder from album::GetBGPath. That folder used to be the user's copy of the library once it was changed, else the supplied one. Now GetBGPath points only at the supplied library in the program folder, and the user's folder holds only the backgrounds the user added. So a user-added name would fail the lookup, ResolveBackground would rewrite the attribute to defaultBG, and the user's background would be lost.

ResolveBackground now takes a list of folders. I call it with album::GetBGPaths(page), which gives the user's folder first and then the supplied one. This applies to root page 1 in SetAlbumBackground and to page p in DecodePictures. I could merge the two folders here, but passing the list keeps the album-folder-first and plain-name rules in one place. The user's folder may not exist, and then its file checks simply miss. The test should pin that a name only the user's folder holds resolves there, that the album folder still comes first, and that a name in neither falls back to the default.